The settings dialog code picks its texts by bare numbers. Examples are SetText(kIdShowStars, 4), UiTextGet(9) for the northern hemisphere label, and returning 39 or 40 as warnings for an out-of-range longitude or latitude. The same problem appears in the city list and About box code. Nobody can tell which string a number means without opening the text table, and a wrong number shows the wrong label without any error. The overlay's texts already have names. The dialog's texts should get the same treatment, with behaviour left exactly as it is.

Right now every dialog string is looked up by a literal id. SettingsApplyTexts sets the title from id 2 and the checkbox labels from ids 4, 5, 65 and 66. The place group uses 6, the latitude and longitude labels 7 and 8, the city list controls 15, 16 and 17, the units label 25, the language label 13 and the About button 52. ShowHemispheres chooses between 9 and 10 for latitude and between 11 and 12 for longitude. SettingsReadTypedPlace returns 39 or 40 as a warning id. It also compares the button caption against UiTextGet(9) and UiTextGet(11) to decide the sign of the typed angle. The only meaning these numbers have is their position in the text table.

The header already has named constants for the overlay's texts. The cleanest fix is to follow that pattern. I'll add a block of named ids for the settings dialog, its messages and the About box next to the existing block, and use those names everywhere the numbers appear now. I prefer this to a different scheme such as an enum, because it matches what the overlay already does and keeps the ids as plain ints. UiTextGet and SetText can then take them unchanged. Every value must stay identical to the literal it replaces, so the change alters no behaviour.

Id 66 needs a look. SettingsApplyTexts uses it for kIdShowMoonFacts, and it is not in the new settings block. I expect the overlay block already has a name for it, probably kTextMoonFacts, so I'll reuse that instead of defining a second one.

The same cleanup applies to the city list code. Message and Filled take ids for the full-list, name-taken, cannot-create-file, no-city-selected and name-absent messages. The add and delete captions and the add-confirmation text built with UiTextGet(18), (7) and (8) also use ids. AboutBoxProc uses 50 and 51. These all get names from the same block. The warning that SettingsReadTypedPlace returns reaches CityListAdd as an int, and any nonzero value is still treated as a warning. Naming the returned ids keeps 0 as "no warning", which depends on no text having id 0. That still holds, since the smallest named id is 2. The include of the cp1251 header moves from settings/ to platform/ in the city list file, and that header's new location needs to be confirmed.

A test should fix each named constant to its old numeric value, so a future renumbering is caught. Behaviour checks should also stay the same. With a positive latitude, ShowHemispheres should show the northern text, and with a negative one the southern text. A button caption other than the northern or eastern text should flip the sign of the typed angle. An invalid longitude should return the longitude-out-of-range id before latitude is checked against its limit.